Reading a failed ModemManager or D-Bus call takes three separate lookups today: one for the status, one for whether the call was declined rather than failed, and one for whether the refusal was aimed at the caller by policy. Each lookup searches the error table again. A caller such as the profile-list reader has to make all three and keep them in step. I want one lookup that gives all three facts about an error together, with the same answers as now. That way the callers stay consistent and the table is searched only once.

Right now the table that maps each D-Bus error name to a meaning holds an HRESULT `status` plus two loose flags, `refusal` and `refusesCaller`. Three free functions read it: `StatusFromError`, `IsRefusal` and `RefusesCaller`. Each calls `EntryFor` on its own. Only `StatusFromError` has the G_IO_ERROR handling: timed out or cancelled becomes kTimeout, closed becomes kServiceNotActive, and a null error or unlisted name becomes E_MBN_FAILURE. The two predicates return false for a null error and just check the flag on the entry.

The problem is the shape of the code, not a wrong result. Anyone who wants the whole picture of a failure, like `FinishProfileList`, has to keep the GError around and make three calls. Those three calls must agree, and each one repeats the table search. The table also uses positional `true, true` trailing fields that only mean something next to the struct definition.

My plan is to bundle the three facts into a header-visible struct, `ErrorReading`, with `status`, `refusal = false` and `refusesCaller = false`. One function, `ReadError`, returns it. The table entries then hold an `ErrorReading` each, written with nested braces, so a plain entry reads `{kTimeout}` and the refusal defaults fill in the rest. I considered keeping the three functions and giving them a shared helper. That still leaves callers making three calls, so I'd rather hand back a value. `StatusFromError` stays as an inline wrapper that returns `ReadError(error).status`. Its many callers only want the status and shouldn't need to change. `IsRefusal` and `RefusesCaller` go away, and their users move to the struct fields.

Edge cases need care so nothing changes in behaviour. A null error has to read as E_MBN_FAILURE with both flags false, which matches the old predicates returning false for null. The G_IO_ERROR cases get checked before the table, so they come back with no refusal flags. That also matches the old predicates, because a G_IO_ERROR code would only find a table entry if `EntryFor` happens to match it by name. I should confirm `EntryFor` can't match those before I trust that the two orders agree. Unlisted errors return `ErrorReading{E_MBN_FAILURE}`. For listed entries I carry over every flag exactly. WrongState and Connected are refusals but not caller refusals. Unauthorized and the bus's AccessDenied are both. Everything else is neither.

In `FinishProfileList`, the three calls become one `ReadError` on the taken error, filling `status`, `refused` and `callerRefused` from it. The comment on `ProfileList::refused` pointed at IsRefusal and should now point at ReadError. I still need to search the whole project for other users of `IsRefusal` and `RefusesCaller`. Any I find either move to the struct or fail to build, which is fine because it makes them visible.

A test should go through the table and check that each listed name gives the same status and flags as before. The cases to pin down: WrongState and Connected refuse without refusing the caller, Unauthorized and AccessDenied set both, and Retry/InProgress give E_PENDING with no flags. It should also cover a null error, the G_IO_ERROR codes (timed out, cancelled, closed) with both flags false, and an unknown name giving E_MBN_FAILURE. Finally, `StatusFromError` should still agree with `ReadError(...).status`.